Playing a protected file through the source filter is slower than it should be. The downstream reader can pull data from several threads and usually reads straight through the file, but each read of the plain stream does its own decryption work on demand. Nothing overlaps and nothing gets ahead of the reader. I want the filter's reading side to keep up with playback. Threads reading different parts of the file should decrypt at the same time, a part that several threads need should be decrypted only once, and in-order reading should find its data already waiting.

Today the output pin answers `Length` with the loaded file's `plain_length()` and `SyncRead` with `Read`, taking a raw pointer, a `std::uint32_t` length and a `std::uint32_t` count. The file is a `ProtectedFile`, held in a `std::shared_ptr` under `lock_` so that readers on other threads keep it alive if `Load` replaces it. As far as I can tell, that type probably unseals whatever chunks a read touches, every time, with nothing kept and nothing prepared in advance. That fits the slowness, though I still need to look at it to be sure.

Rather than bolting a cache onto the filter, I am moving to a reader type, `DecryptingReader`, that sits on a chunk layer, `UnsealedChunks`. That layer keeps up to `kCachedChunks` unsealed chunks and holds no lock while it unseals, so different chunks can be unsealed in parallel. When several threads want the same chunk, one unseals it and the others wait on a condition variable. A helper thread, started only by the first read ahead, runs up to `kReadAheadChunks` in front of an in-order reader. Every thread that unseals gets its own cipher and sealed buffer. Handing out chunks as `shared_ptr<const PlainBuffer>` keeps bytes valid while they are copied out, even after the cache evicts them. Putting this below the reader also means the command-line decrypt path and the tests get the same behaviour.

In the filter the change is mostly mechanical. `ProtectedFile` becomes `DecryptingReader` in `Load`, `LoadByteSource`, `Loaded`, `LoadedFile` and the member. `Length` now calls `Length()`. `SyncRead` calls `ReadAt` with a `std::span` over the caller's buffer, and the count becomes `std::size_t`. I still reject a negative position or length before converting, and I cast the count back to `std::int32_t`. That cannot overflow, because the count never exceeds `length`. `Length` still reports `QEL_E_NO_KEY` while the file is locked, but `SyncRead` has no such check, so the reader must refuse reads itself before it is unlocked. The `Open` overloads that take a path and a `ByteSourceReader` both have to exist on the new type.

For tests, the version-1 bit-exact test moves to `ReadAt`. Reading one byte past the end must give `S_FALSE`, with the count equal to the plain length and the bytes matching exactly. I also want a test where many threads read overlapping ranges at once and all get identical bytes. Another should read sequentially across chunk boundaries and past the cache size, so that eviction and read-ahead are exercised without corrupting data.